The metrics endpoint reports each target's round-trip time, but nothing shows whether lag comes from the local network or from beyond it. Scrapers need the last default-gateway echo time, NaN when that echo failed, and the current lag verdict drawn from it. Without them, local and upstream trouble cannot be told apart.

Today MetricsExposition keeps only per-target data: the histogram bounds plus a map of Target entries that add() fills. render() emits per-target lines, from the RTT histogram through the method_info lines, and nothing about a gateway. ProbeInsight is gaining a gateway echo that runs beside each ICMP probe, along with a LagVerdict derived from that echo. The exposition therefore needs a place to store both. I am adding a setGateway() that takes the gateway address, an optional round-trip time in milliseconds, and the verdict. They go into an optional Gateway struct. I keep it as a single optional slot instead of treating the gateway as another entry in the targets map, because it is one value that gets replaced and it has its own metric families. It should not be mixed into the per-target histogram.

While gateway_ is empty, render() adds nothing. The gateway metrics appear only after the first gateway probe comes back. When they do appear, the gateway RTT gauge shows NaN if no time was recorded. The verdict gauge lists every verdict and marks the current one with 1. The header needs to include LagVerdict.h. Tests should check three things: the output has no gateway lines before setGateway is called; a failed echo renders as NaN; and exactly one verdict line carries 1, while the other verdicts carry 0. The address label should also be escaped.